The token store's folders and lock file take whatever mode the process umask leaves them. A umask that clears owner bits leaves a made folder briefly without its search bit, or a lock file 0400 that the next run cannot open for writing, so logins fail. A lock file left read-only by earlier versions stays broken. Also, a base folder that is a symbolic link to nothing passes as made and only fails later, at locking, with a confusing log. Folders should be 0700 and the lock file 0600 whatever the umask, from the moment any other process can see them. Read-only lock files should be repaired. A dangling link should be reported as a folder that cannot be made.

Today StoreLock opens the lock file with O_CREAT and mode 0600, so the umask cuts the mode at creation. Under a umask of 0277 the file comes out 0400. It still opens the first time, because O_CREAT grants access to the creator, but every later O_RDWR open fails with EACCES. makeFolders calls mkdir with S_IRWXU and then chmod. Between those two calls the folder exists with the umask's mode, and a second process racing to use it can find it without its owner's bits. If mkdir fails with EEXIST, it returns true without checking what is there.

The plain fix, setting the umask to zero around the creations, is out. The umask belongs to the whole process, and this code runs inside a library whose other threads may be creating files. Instead, each object is made under a temporary name in the same folder, given its mode there, and then put into place. That way nobody ever sees it with fewer bits. The temporary name comes from mkostemp or mkdtemp, with the original name cut so that name plus ".XXXXXX" stays within NAME_MAX.

For the lock file I use link rather than rename to put it in place. rename would replace a lock file that another process has already made and may be holding a lock on, which would split the two processes onto different inodes. link fails with EEXIST instead, and then the existing file simply gets used. The temporary is unlinked either way. Some file systems have no hard links, so on EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS I fall back to an O_EXCL create followed by fchmod. That fallback still has the short window, but nothing better exists there. Folders cannot be hard-linked, so they move with renameat2 and RENAME_NOREPLACE where it exists. This matters because a folder another process has just made, still empty, must not be swapped out from under it. On EINVAL or ENOSYS the code falls back to rmdir of the temporary, then mkdir and chmod in place. If the move finds something already there (EEXIST or ENOTEMPTY), I drop ours and accept theirs only if it really is a folder.

Lock files that earlier versions left without owner read or write should be repaired. When O_RDWR fails with EACCES, I open the file read-only, or failing that write-only, fstat it, and fchmod it to 0600. That happens only when it is a regular file owned by the effective user. The open is then retried, for a bounded number of attempts. A successful open also runs the repair, because the superuser opens the file whatever its mode.

The dangling link needs care. stat reports ENOENT for it, so the old code went on to mkdir, got EEXIST, and called it a success. Now, when stat says ENOENT but lstat finds an entry, the function returns false with errno ENOENT. No folder gets made in the link's place or at its target, and the caller logs the folder as unmakeable instead of failing later at the lock.

Tests should run under umasks 0100 and 0277 and check the following. Made folders are 0700, while a folder that already existed keeps its 0750. The store and lock file are 0600. Only the expected names are left in each folder, with no temporaries. A lock file chmodded to 0400 comes back to 0600 and writes still succeed. The login test should cover the dangling link with ENOENT, check that no lock failure is logged, and check that the link's target is never created. The test helpers need a mode reader that does not follow links and a folder listing.